The hidden clipboard-helper mode will read and delete whatever file path it is given on the command line. A mistyped or stray invocation can therefore destroy one of the user's own files. The helper should only accept and remove the picture files that the program itself hands over, leave every other file alone, and exit without starting the GUI.

Right now main checks for three arguments with the helper switch in second place. It builds a QGuiApplication and calls ClipboardKeeper::runHelper with the path. runHelper opens the file, reads it and removes it. It never checks that the file came from keepAfterExit, which writes it into SingleInstance::defaultRuntimeFolder() under a "clipboard-" template. So any readable path gets eaten. I'll validate inside runHelper: the path must sit directly in the runtime folder (compare absolute paths through QFileInfo and QDir), carry that name prefix, and be a regular file rather than a symlink. Anything else returns 2. An empty runtime folder also refuses.

I want the check to run before the application object exists. That way a refused call never connects to the display. So runHelper has to take argc/argv and build QGuiApplication itself, and main just forwards them. The prefix becomes a shared constant so the writer and the checker cannot drift apart, and the header comment needs updating to match. Tests should pin down a few things: a path outside the folder, a wrong prefix, a symlink and a directory each return 2 and leave the target in place, while a genuine keepAfterExit file is still accepted.